The fuzz seed corpus has no inputs for three of the formats that now load: sectioned DPIA files, Huffman-compressed blocks, and compound/DOC files. Without seeds the fuzzers for these loaders start from nothing. They rarely get past the version word, the magic or the directory, so the size, offset and count checks go largely unexercised. The generator should write valid files of each kind, plus damaged variants that aim at each documented rejection: truncation, fields that point past the end, overflowing counts, and mismatched bit totals. It should report them in its file and byte totals.

The corpus generator's main calls one seeding routine per format: codecs, text, paths, PDT, and the older plotter configurations. Each routine goes through write() into a named target directory under g_root and adds to g_files and g_bytes. There is nothing for the dpia_load or huffman_decode targets, and nothing for the compound-file and DOC targets. A fuzzer for those would probably spend most of its time on inputs that fail at the first word.

For DPIA I want real files rather than hand-built bytes, so that the format stays correct as the saver changes. I fill a tree with every type using the existing fill_every_type. Under \P I add sections with info strings, data duplicated from \media and \pens, a non-ASCII section name, and a section with info but no data. Saving from \P gives a sectioned file. Saving from \version gives one with no sections, and saving from \ gives the whole tree. I then corrupt the entry count and single fields of the first directory entry with put_u32: the count (both 0xFFFFFFFF and a merely too-large 1000), the descriptor length, M, the offset and the size, plus a version word of 3. I also add cuts inside the directory and inside a section, a version word alone, and a 3-byte file. The byte offsets only hold because the first descriptor is "a" and its info is "first". The comment records that, so anyone who changes those names knows the offsets move with them.

Version 1.0 files are a different case, because the saver probably no longer writes them. I lay them out by hand with a small dpia_v1 helper: the version word 0x10000, the count, and then for each entry a length, the descriptor, an offset and a size, followed by the section bytes. The section payload comes from a real compressed PIA save, so the v1 path reaches the PIA loader. Around it go variants with a plain PIA section and an empty one, junk that is not PIA, and two sections sharing a name.

For Huffman I encode varied inputs through KV_Huffman_Codec: empty, one distinct byte, two and three symbols, skewed counts, a byte cycle, and text. The header comment in the codec's header gives the layout I need: the magic in 11 bytes, counts at 11, B at 1035, and the bits from 1039. From that I derive the damaged blocks. There is a bare magic, a block cut inside the count table and one cut inside the bits, and text placed before the magic, which must fail because the magic is not searched for. One block has a B that disagrees with the counts and one has corrupted bits. One has a count of 'i' large enough that the total overflows. An all-zero table with a nonzero B hits error 90, and a one-symbol run longer than kMaxRunLength hits the run limit.

The DOC seeds live in their own translation unit, make_corpus_doc.cc. That keeps this file from growing further. It needs a forward declaration of doc_seeds taking the root and both counters by reference, so the printed totals stay accurate. If the encoder fails I exit with status 1, because a corpus built on silently missing seeds is worse than a failed build.

The test for this is mainly that the generator still runs and that each file lands where it should. The valid seeds should load cleanly: the sectioned file through load and load_section, the Huffman blocks through a decode round trip. Each damaged seed should be rejected with its documented error rather than crashing, and the fuzz targets will check that part.